The end-to-end tests that drive the installer's dialog from a separate test process cannot be trusted. Reading the destination field, a combo box, gives the wrong text, so the tests cannot check what a user would actually see there. The check that a message box shows the right standard icon is unreliable. Programs the installer starts indirectly can stay running after a test ends. When a test finds no expected window, the failure says nothing about what was on screen. The helpers should report what the user sees, clean up after themselves, and explain their failures.

Today GetText reads a control with GetWindowTextLengthA and GetWindowTextA. The dialog belongs to the installer process, not to the test process. For a window of another process, GetWindowText probably returns the caption the system stores for that window rather than asking the window. For a combo box, that caption is not the text in its edit field, so a test of the destination field reads something a user never sees. MessageBoxText uses GetDlgItemTextA on the 0xFFFF static, and ComboItems uses the ANSI CB_GETLBTEXT messages. Both go through ANSI conversion somewhere between the two processes.

I want one way to read text: send WM_GETTEXTLENGTH and WM_GETTEXT with SendMessageW, so the window answers for itself, then convert the UTF-16 result to the ANSI code page once in the test process. GetText and MessageBoxText both go through this, and ComboItems uses the W forms of CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT. The converter has to be careful at the ends. WideCharToMultiByte with -1 counts the terminator and returns 0 on failure, so I trim one character only when the size is positive. I build the narrow string from the wide buffer's c_str, so a length estimate that is too large leaves no stray NULs behind.

MessageBoxHasIcon looks up control 0x0014, asks it for STM_GETICON, and compares the handle with LoadIconA(NULL, icon). This depends on that control ID and on the box holding the same shared handle. Probably neither holds reliably, since a box may load its icon at its own size. What a user sees is pixels, so I will compare pixels instead. First I find the icon control by enumerating the children for a Static with SS_ICON style. I copy an SM_CXICON square of the screen at its window rect. Then I draw the standard icon with DrawIconEx onto a memory bitmap filled with the colour of the top-left captured pixel, which I take to be background. I count matching pixels and accept 95 percent, which leaves room for edge blending. A box that has just appeared may not be painted yet, so the check retries through WaitUntil for up to 3000 ms. A box with no icon control just returns false each time.

Some tests make the installer start other programs, such as a readme viewer or the product itself. Those outlive the test. I will add a helper that takes a window class, finds the owners of the top-level windows of that class, opens each with PROCESS_TERMINATE | SYNCHRONIZE, terminates it with code 99 and waits up to 5000 ms. It skips any process it cannot open. I pass 0 as the process ID to TopWindows, and I still need to confirm that 0 means any process there.

For failure messages I will add a helper that lists each top-level window as its class in brackets and its caption in quotes. The header comment says it covers the visible windows, so I should check that TopWindows filters that way.

Tests need to pin down the exact destination text, including an empty field when nothing is remembered and the sorted list of entries. The installer side also stops adding an empty remembered directory as its own entry, since an empty string matches the start of every entry in CB_FINDSTRING. So a test should cover a remembered value of "" and check that the list stays unchanged. Icon checks and the message box text should each be exercised at least once.